The logger's test of links that cannot be made for want of descriptors covers only start-up: the program is launched under a tight descriptor limit, and the test checks that it reports the failure and retries once the limit is raised. The case that matters more in practice is not covered. That case is a logger already running and reading every device, whose limit then falls below what it holds, while devices drop their links and the links must be made again. The test should show that those reconnections fail visibly and recover once descriptors are available again.

The current test starts twelve talking TCP devices and launches the Linux program through `prlimit` with a soft limit of `kFewDescriptors`, which is 24. That limit is enough to start but too few for all the links. The test waits for "Too many open files" in the error output. It then raises the limit on the running child to 4096 and expects every device's "23.5" line to appear after that point. Once the child is stopped, it checks the errors for "its link cannot be made (… Too many open files". So it proves only the first-connect path.

What it leaves out is descriptors running out in steady state. A logger that has been up for hours, with another part of it taking descriptors, hits the limit only when a link has to be reopened. That goes through the reconnect path, not the initial one, and the retry behaviour there needs to be pinned down too. I want the test to cover this case instead, because the start-up variant also depends on a fixed guess (24) that can break whenever the program's baseline descriptor use changes.

To make links reopen on their own, each device gets `CloseAfterMs = 1500` on top of its `Talking()` config, so every link drops and has to be remade every 1.5 s. The child is started normally with `Start(args)`, and I first wait up to 15 s until all twelve devices have been read from offset 0. Only then do I lower the limit. Rather than hard-coding a number, I count the entries in `/proc/<pid>/fd` and set the soft limit to that count minus 6, keeping the hard limit at 4096. The program then holds more than it is allowed, so reopened links fail. Measuring the live count makes the test independent of how many descriptors the runtime happens to hold. Raising the limit later with `prlimit` on the pid also needs no raised hard limit, because it stays at 4096.

The failure I look for is the reconnect message. I match "the link does not open.*too many open files" case-insensitively, because the OS text's capitalisation is not something the test should care about. I wait for it up to 15 s while the program runs, instead of searching the errors after stop as the old test did. That message probably comes from the reconnect code, and I need to confirm the program actually emits this wording there. If it does not, that is what has to change outside the test.

Recovery is checked as before. I restore a soft limit of 4096, record the output size, and require a fresh "23.5" line from every device beyond that offset within 30 s. Devices whose reconnects failed have to come back rather than being given up on. The helper `allReadFrom(from)` covers both the initial and the post-recovery checks. Stopping uses `Stop(*child)`, and I no longer inspect its result.

Some edge cases need care. Subtracting 6 has to leave a positive limit, which it will with twelve links open. The margin has to be large enough that at least one reopen fails, but nothing requires every link to fail. `kFewDescriptors` and the `prlimit` command building go away since nothing else uses them, and the test is renamed to say precisely that the failure is for want of descriptors. The Linux-only skip stays.